The articles benchmark only ever measures a database it fills itself with generated articles, so it cannot show how the window behaves on a shop's real data. It also misses two costs that users feel. One is the very first opening of the window in a session, when fonts, style and database pages are still cold. The other is a search typed into the visible window, through to the list being painted. I want to be able to point the benchmark at a copy of a real database file through TARVO_BENCH_DB, keeping today's generated data as the default, and to have both of those costs timed.

Today the bench keeps one lazily built TestDatabase named "bench" and fills it with bench::addArticles for TARVO_BENCH_ARTICLES rows, 100,000 when unset. articleCount() reads that variable directly. Every benchmark takes the TestDatabase and uses its dm.DB. BM_WindowOpens shows a TFART with its list in front and runs five iterations. Because it is registered after BM_WindowRows and the others, whatever it times has usually been warmed by earlier runs. BM_SearchInWindow searches through an ArticleRecords with no widget at all, so painting is never counted.

To accept a real file I cannot keep the TestDatabase, which as used here always gets a fresh file. Instead I hold a Tdm myself in a small struct, next to the number of articles. I open it with TestDatabase::settingsFor, passing either the path from TARVO_BENCH_DB or TestDatabase::freshFile(). When no path is given I fill the file exactly as before. When one is given I take the article count as MAX(ID) from ARTICULOS, read inside sql::inTransaction. articleCount() then returns that stored number, so the codes the benchmarks pick stay within range. Opening through Tdm brings the tables up to date, which writes to the file. The header comment has to tell people to give a copy.

MAX(ID) is not a row count when identifiers have gaps, and it is null, so 0, on an empty table. I still need to check how bench::scatteredCode behaves with a count of 0. I also need to check whether the codes it makes exist in a real shop's database at all. They probably follow the generator's numbering, so on real data BM_CodeLookup and the searches may mostly time misses. That is still a cost worth knowing, but I should keep it in mind when reading the numbers.

For the cold opening I rely on Google Benchmark running benchmarks in the order they are registered. I forward-declare BM_WindowOpens and register it a second time, named BM_WindowOpensFirst with a single iteration, ahead of everything else. That one run pays for the first font and style loading and the first reads of the database's pages. The existing five-iteration registration stays where it is and keeps measuring the warm case. I prefer this to a separate function because the two measurements then cover exactly the same work.

The new BM_SearchInShownWindow builds a TFART once, puts DBGrid1 in front, shows it and drains the event queue. Each iteration sets Ebusca's text to a scattered code, calls Btn_buscarClick, and forces a synchronous repaint of the grid's viewport before processing events. Without the forced repaint, the paint would only be queued, and it might land in the next iteration or be merged away. With it, the paint is done once per search and nothing about the search is still pending when the loop moves on. After the loop, if w.records().lastError() is not empty, I skip the benchmark with that error rather than report a time for failed searches. The extra QApplication and QLineEdit includes follow from this.

Nothing outside this file has to change for it, as long as settingsFor and freshFile stay reachable from TestDatabase. To check the work, I run the bench once without TARVO_BENCH_DB and compare against previous figures. I then run it against a copy of a real database and confirm that the articles counter reports its MAX(ID). I also confirm that BM_WindowOpensFirst comes first and costs more than the warm BM_WindowOpens, and that BM_SearchInShownWindow finishes without a skip error.